The text pane's rules for the standard table form and for plain or simple tables are tangled together. Caret sync, clicks, arrow keys and typing in the text pane each branch on whether the table is coded, and page building does the same. Every new table form, or any fix to one form, means editing several handlers and risks breaking the other form. I want each table form to own, in one place, how its page text is laid out and how the text caret, keys and typed characters map to bytes. What users see and how every key behaves must stay exactly as it is today.

Today each text-pane handler in the editor carries two rule sets. `UpdateOffset` either looks up the token holding the caret byte through `tokenOfByte`, or counts row breaks and sums `caretWidth` over the cells before the caret. It only trusts upper-case digit pairs, and it steps past a CR/LF pair. `txtTable_Click` moves the hex caret only in the coded case. `txtTable_KeyUp` hands coded tables to `codedTextKeyUp`, which moves entry by entry. Otherwise it moves by cells, guarded by `h >= 2`, `h >= kHexRowChars` and `h < kLastRowStart`. `txtTable_KeyPress` either goes to `codedKeyPress` or does the single-byte simple write with its row correction. Page building in the other file branches the same way.

The cause is that the table form is tested again at every use instead of once. I'll pick a codec when the table changes: in the constructor, `setTable` and `setNoTable`. I'll keep it in `m_codec`, and have each handler ask it one question. Those questions are the text caret for a hex caret, the byte a click lands on, the move for an arrow key, the byte typing lands on, and the bytes a character writes in a given logical table. I could keep `coded()` and just move each branch into a helper, but that still leaves the editor and the page builder knowing about every form. The codec also has to serve `buildPage` and `textSpanOfBytes`, so one object per form is the natural seam.

The editor keeps what it owns: document writes with the typing record, `vScrHex_Change`, scrolling and `moveHexCaretToByte`. So `TextKeyMove` says whether to land on an entry through `moveHexCaretToByte` or to set the hex caret raw. The simple form needs the raw set to keep its current caret exactly. `panes()` bundles both pane texts with `m_tokens`. That means tokens now exist for every page, not only standard-form ones, and the member comment changes to match. Typed bytes need the logical table of the entry typed over. I take that from the token that spans the byte.

The two forms still differ on refusals. The coded path returns false so the window beeps. It refuses past the page's last byte and when the entry's bytes don't fit in the document, and it overwrites all of them. The simple path returns true at the text's end, writes only the first byte, and puts the hex caret one cell on. I keep both, split on `refusalIsTold`, rather than force one behaviour on the other form.

I must watch the edge cases. `m_arrowRepeat` is now read and cleared before the move; this matches what the coded path did, and the simple path only used `n`, so nothing changes. The constructor has to set a codec so `m_codec` is never null before a table loads. A caret between CR and LF, lower-case half-typed digits counting as width one, and a caret past the last entry all move into the codecs. They need checking there. `kLastRowStart` and `kTextLineChars` go from this file. `twoDigitsValue` may now be unused here, which needs a look.

Tests should pin that nothing moves for either form. That covers text caret positions after hex-caret changes, including across row breaks and multi-character entries. It also covers clicks landing on an entry's first byte, arrows with repeat counts at the page's edges, and typing at the text's end. Refusals must still return false for coded tables and true for simple ones, and the offset label must be unchanged.